The tip searches keep stopping short of the dart's steel point. The change masks they work from are smoothed, and that trims the thin point, so a search's pixels end a few pixels before the real tip. Today such a search either reports a tip that sits short of the point or, when the raw colour change visibly goes on past its end, gives up with "SHORT_OF_THE_CHANGE". Both cost accuracy on exactly the darts that matter. The colour, frame and fresh searches should each report a tip at the real point, within about 1.5 mm. A search should be rejected only when its change runs well past its end.

Right now `tipOfPixels` fits the main axis of a search's pixels and takes the end nearer the seed. Across the axis it averages the pixels in a band of that end, and it puts the tip half a pixel outside the last set pixel, at `mean + (tLo - 0.5) * u + across * v`. It then calls `changeGoesOn`. That function steps `kShortRunPx` (2) pixels outward along `-u` in the raw `difference` image. If every one of those pixels is above `kDartChangeLevel`, the search returns "SHORT_OF_THE_CHANGE". The check only notices the shortfall. It never moves the tip, and a single pixel at or below the level, or one off the image, lets a short tip through unchanged.

The cause is in the masks, not the axis fit. The median on the change masks and the smoothing of the fresh mask remove the steel point, which is only a pixel or two wide. The raw colour difference still holds it. So the right fix is to correct the tip from the raw change rather than reject it. My plan is to start from the last tip pixel, `mean + tLo * u + across * v`, and walk outward along `-u` for as long as the change continues. The tip then goes half a pixel past the last changed pixel, at `last - (walked + 0.5) * u`. This keeps the half-pixel convention the old code used.

A thin point seldom lies exactly on the fitted axis, and rounding a diagonal ray can skip over it. So at each step I test the ray pixel and its neighbours one step either side along `v`, and count the step as changed if any of the three is above the level. The walk needs a limit, because the change might be a hand, a shadow or an earlier dart running on, and then the search did not end at a point at all. I cap it with `kTipWalkReachPx` at 16. If the change is still going at step 16, the new `walkToChangeEnd` returns -1 and the search keeps its "SHORT_OF_THE_CHANGE" status. That status now means "ran on more than 16 pixels" instead of "the next 2 pixels were changed". I considered raising `kShortRunPx` and keeping the reject-only check, but that would still throw away the very darts whose only fault is the trimmed point.

For edge cases: a probe off the image is skipped rather than counted as changed, so at the image border the walk ends once all three probes are off or unchanged. If nothing is changed at step 1, `walked` is 0 and the tip is the same as before. The walk has to use `-u` and `v` in the same local coordinates as `mean`, and the `offset` is added only after the walk, as now.

Elsewhere, the `locateCameraCandidate` documentation needs to say that each search carries its tip along the axis to the last pixel of the raw change, and that "SHORT_OF_THE_CHANGE" now means the change runs on more than 16 pixels. The constant and the comment above `tipOfPixels` change to match. Callers of the candidates should still get the same statuses, but it is probably worth a look at any that counted on "SHORT_OF_THE_CHANGE" appearing often.

The test should render several darts at different positions, angles and lengths and run `locateCameraCandidate` on each. It should require "CANDIDATE" from the colour, frame and fresh searches, with each point within 1.5 mm of the rendered tip. That holds the searches to the thin point rather than to the trimmed mask. The existing test that the vote only picks which end should keep passing, since the walk goes outward from whichever end the vote selects.